Several benchmarks each carry private copies of test scaffolding: the GUI root-update benchmark has its own fake OS input source and a deleter that releases engine objects, the networking benchmarks each build a loopback address or probe for a free datagram port, and the physics benchmark builds its own 16 x 16 box collision actor. These copies repeat helpers the wider test code needs as well, and they can quietly drift apart. I want the benchmarks to use one shared set of test helpers, with each benchmark measuring exactly what it measures today.

The root-update benchmark defines `SweepSource`, an `OS::InputSource` that reports every key up except an optional left button, holds a cursor the loop moves, counts show and hide calls, and reports a 1280 x 720 client rect. It also defines a `Release` functor so that `std::unique_ptr` calls `ReleaseReference` on the mouse and keyboard. The benchmark installs the source with `OS::SetInputSource` at the start and clears it with `OS::SetInputSource(nullptr)` at the end. None of this is specific to the GUI. Any test that drives input or owns reference-counted engine objects needs the same pieces, and the network and physics benchmarks have their own copies of loopback, free-port and box-actor helpers.

I plan to move all of these into shared support headers and have each benchmark include them, not keep per-file copies. For this file that means a shared fake input source and a shared owning pointer for `Core::Object` types. I could keep a GUI-local subclass and only share the deleter, but the fake's behaviour here is generic. The only thing this benchmark configures is the client area, so a public `client` field set to {0, 0, 1280, 720} expresses that. The button becomes a per-key setter, `SetKey(OS::VK_LBUTTON, ...)`, and I drop the dedicated `buttonDown` flag, and moving `SweepSource` out also lets me drop `<cstring>`. The cursor stays as plain `cursorX` and `cursorY` fields that the loop writes each frame, using the same sweep over 1280 and 720 as now.

The main edge case is registration. I am removing the explicit `SetInputSource` calls, so the shared fake probably has to install itself when it is constructed and uninstall when it is destroyed. I need to check that this is how it behaves. Teardown order also matters. `mouse`, `keyboard` and `window` are reset explicitly before the function returns, and `source` is declared first, so it is destroyed last. The source therefore stays installed until the input objects are gone, just as it does now. The shared owning pointer has to release a reference on reset and on destruction, the same way `Release` did. The benchmark also has to run without a window when `OS::InitializeVideo` fails, and that path is untouched.

In the other files I replace the local `Loopback` with a using-declaration of the shared one, `FreePort` with the shared datagram-port probe, and `BoxActor` with the shared box actor. The shared box actor has to keep the exact 8-unit bounding rectangle and the four segments with their ids and orientations, or the physics numbers change. The support directory also has to be on the include path for the benchmark targets, which still needs a look in the build files.

For testing, the benchmarks should build and run with no change in behaviour. For the shared fake itself, a test should check that every key reads up except ones set with `SetKey`. It should also check that the cursor round-trips through set and get, that `GetClientRect` returns the configured rect, and that the process-wide input source is cleared once the fake is destroyed.